The mixer entry points (mixerClose, mixerGetLineInfoA, mixerGetLineControlsA, mixerGetControlDetailsA, mixerSetControlDetails) each repeat the same steps by hand: look up the model behind the handle, run the operation only if the lookup succeeded, then log the call with its detail and result. The copies are easy to get subtly wrong, especially the rule that a detail describing values must be built after the call. I want one shared path for these calls. The return codes and log output of every entry point should stay exactly as they are today.

Today every handle-based mixer function carries its own copy of the same block. It declares a shared_ptr<MixerModel>, calls Resolve with the call name and handle, invokes a model method (LineInfo, LineControls, GetDetails, SetDetails) only when Resolve returned MMSYSERR_NOERROR, and finishes with LoggedCall(call, detail, r). mixerClose does the same but calls Table().Remove(hmx) instead of a model method and logs an empty detail. Resolve already folds in the injected-failure hook through Audio().Injected(call) and returns MMSYSERR_INVALHANDLE when there is no model, so any non-success result from it simply skips the operation and gets logged.

The duplication matters because of one quiet detail: when the log detail is built. In mixerGetControlDetailsA and mixerSetControlDetails the detail expression sits inside the LoggedCall argument list, so it runs after the model call. That is what lets a read log the state the call left behind. In mixerGetLineInfoA and mixerGetLineControlsA the detail string is built before the call from the input fields (component type, destination, source, line ID, control type). Nothing about this ordering is written down, and a new entry point written by copying could easily get it backwards.

I'll add one small template helper next to Resolve. It takes the call name, the handle, a callable that runs against a MixerModel& and returns an MMRESULT, and a second callable that produces the detail string. It resolves, runs the first callable on success, and only then calls the detail callable before handing everything to LoggedCall. A comment on the helper records that the detail is taken after the call. I'm choosing callables over passing a ready-made detail string because a ready string would force evaluation before the call and silently change what the get and set paths log. The lambdas for the two line functions just return the string they already built up front, so their before-the-call capture is kept. The template also keeps this header-free and adds no virtual call or std::function overhead.

mixerClose moves onto the same path with a lambda that ignores the model, removes the handle from the table and returns MMSYSERR_NOERROR, plus a detail lambda that returns an empty string. The removal still happens while the local shared_ptr keeps the model alive, just as it does now. The detail callable has to run even when Resolve fails, because LoggedCall is always reached. For the details-based calls that means ValuesDetail may see a null pointer. It already handles that by returning "null", and the current code builds that string on failure too, so nothing changes there.

No callers outside these functions should need to change, because the signatures and return values stay the same. The other entry points in this file that do not go through Resolve, such as mixerOpen and mixerGetDevCapsA, keep their own shape. I'll still check whether any other function in the project repeats the resolve-run-log pattern and should use the helper.

Tests should pin down that behaviour is identical. For each of the five functions, the returned MMRESULT and the logged call name and detail should match what they are now on success, on a bad handle, and when a failure is injected for that call name. For mixerGetControlDetailsA the logged detail must reflect the values after the read, not before. For the line functions it must reflect the input fields as passed in. Closing a handle should remove it, and a second close should probably come back as MMSYSERR_INVALHANDLE with the empty detail logged.